When a photo leaves its series and its XMP sidecar held nothing but the series keyword, removing that keyword makes us write a sidecar with only an XML declaration and no XMP packet. No reader accepts that file, Exiv2 included. What we write in that case should instead be a valid, empty XMP packet, so that the sidecar stays readable and can be merged into again later.

In mergeSeriesKeyword, once the keyword has been removed, I have Exiv2 serialize the remaining XmpData into `packet`. If serialization fails I set `*err` to "Exiv2 could not write the XMP packet" and return false. Otherwise I mark the result as changed, then prepend the XML declaration to the packet stripped of its padding by withoutPadding. When no properties are left, Exiv2 succeeds but hands back an empty string, so the output is just the declaration. I can't read that file back, and neither can anything else.

I'll keep a constant empty packet and use it whenever `packet` comes back empty. It's what Exiv2 would plausibly produce for no properties: the xpacket begin with its BOM, an x:xmpmeta wrapper holding a self-closing rdf:RDF, and an end marker with no padding. That keeps the output in the same shape as every other sidecar I write. I also considered deleting the sidecar outright, but out only carries bytes and a changed flag, so the callers would need a new outcome; rewriting the file is simpler.

One thing to check: withoutPadding has to leave this packet untouched, since it already has no padding. A test should start from a sidecar that holds only the series keyword, remove it, and confirm two things: Exiv2 parses the result, and it finds no properties in it.